The calculation pages' tests reach into widget member fields such as the tab widget and the net-glass checkbox directly. This couples the tests to class internals. Tests should instead find these controls by stable object names, so key widgets on the CH2 calculation frame need names.

In TFrameKalkulationCH2 the tab widget PageControlKalkulation and the checkbox ChkNettoglas are created without object names. Tests can only reach them through public member pointers. Other tests are moving to a lookup helper that finds children by name, and these two controls are probably among the ones the CH2 tests need. Other widgets in the frame, such as PanelKalkBase, may already carry names, but that still needs a look. I name the tab widget "calculationTabs", the same name the simple calculation frame uses for its tab widget. That lets tests address either frame the same way. I name the checkbox "ChkNettoglas" after its member. It is created through the lCaption helper, which returns the widget, so I set the name just after that call, before the checkbox goes into the layout.

Names must be unique within the frame, or a lookup by name could match the wrong child; I should check for clashes. After this, the CH2 tests should find both widgets by name. One test should toggle the checkbox and check that the example calculation reacts. Another should switch tabs through the named tab widget.